Double-clicking a point on the hydrograph to jump to its record also moves a cursor. The mouse sends a plain click before the double-click, and that click places cursor A (or B if Shift is held) at the spot. After a double-click the cursors should be where they were before, so a double-click only navigates and does not silently disturb the user's cursor setup.

The navigator's clicked handler calls setCursor right away: Cursor::B when Shift is held, otherwise Cursor::A. A double-click arrives as a click followed by a double-click event, so by the time doubleClickAt runs, a cursor has already been moved. I can't delay the click until the double-click interval passes without making every single click feel laggy and adding a timer. Undoing it is simpler. In the click handler I record which cursor was moved and its previous record (from cursorRecord) in m_lastClick, and start an m_lastClickTime elapsed timer. In doubleClickAt, if that timer is valid and no more than QApplication::doubleClickInterval() has elapsed, I write the saved record back into m_cursorA or m_cursorB and invalidate the timer. Then I refresh the label text, updateOverlays and emit cursorsChanged. This all happens before the pane and data checks, so the restore still takes place when the double-click falls outside a known pane. Invalidating the timer means a stale click can't be undone twice. The new include is QApplication, needed for the interval.

The existing double-click test should send a mouseClick before mouseDClick, as a real mouse does. It should then check that cursor A's record is back to -1 (no cursor) and that recordDoubleClicked still fires once.